When two running copies of the program share a store, one can settle a partial attachment copy that the other is still writing. That loses the copy without the writer noticing, or removes a file that is still in use. The copy being written should be protected until it takes its own name. A writer that loses its copy should notice this and try again instead of reporting success.

Today `copy_with_fresh_prefix` draws a prefix and calls `platform::copy_to_new_file` to write the partial file. It retries on `target_exists` and fails on `failed`. Nothing marks the partial file as being in use. Meanwhile `settle_partial_copy`, which `add_attachment` calls through `_settle_report_folder`, treats any partial file it finds as abandoned. A settle from another process can therefore act on a copy that is still being written. My plan is for the caller to own a `platform::FileLock` and pass it through the copy, so the lock is held on the partial until the copy has its own name. `settle_partial_copy` takes the same lock first and leaves the file alone if it cannot get it. If a settle does take the file, the copy reports `lost`, and the loop treats that like `target_exists` and draws again.

The lock has to be released on the exception path and on `failed` before the partial is removed. The caller owns the lock so it can hold it past the return, probably until the row is committed. The existing test in this file now needs a lock passed in, for both the collision case and the case where every draw is taken. A test should also cover a settle that skips a locked partial.